The resampler tests carry more than the suite needs: a separate case for equal input and output lengths and for empty input, and an extra upsampling pass inside the progress test. The same trimming is happening across the other engine test files. The wanted outcome is a leaner test that still pins the formula, the downsampling progress percentages and cancellation, so it is quicker to read and maintain.

Today `EqualLengthsAndEmptyInput` calls `ResampleImpulse` with 16 in and 16 out and expects `kResampleDone` with the buffer untouched. It then calls it with 0 in and expects all 16 outputs zeroed. The progress test downsamples 10000 to 5000 and expects reports of {0, 40, 80}. It also upsamples 5000 to 10000 and asserts five reports, the first 0 and sorted, then checks that a cancelling callback stops after two reports with `kResampleCancelled`. I am dropping the whole equal/empty case and the upward block. The downward percentages are exact, while the upward block only checks the count, the first value and the ordering, so it adds little. The formula test, which per its name already runs both ways, stays.

Once these go, nothing in this file checks the 16-to-16 pass-through or the zero-fill on empty input. I should check whether those behaviours are covered elsewhere or are knowingly left untested. After the edit, `std::is_sorted` may be the last use of an `<algorithm>` include, so that include needs a look. The `Noise` seeds 3 and 5 simply go away. What must still hold is the remaining tests: the {0, 40, 80} progress sequence, the cancelled status, and the two-report count.